The main menu card and the organisation dashboard card each carry an identical copy of the hover-raise animation: same easing, same restart-from-current-value logic, same stored hover value. Make both cards share one implementation so their lift behaves the same and future tweaks happen in one place.

Today MainMenuCard and DashboardCard each own a QVariantAnimation with duration kHoverMs and an InOutCubic curve. Each keeps its own m_hoverT, updated from valueChanged, and has an animateHover(bool) that stops the animation, starts it from the current m_hoverT and runs it to 1 or 0. Starting from the current value matters: a quick leave in the middle of the rise reverses smoothly instead of jumping. Both cards then call update() and emit hoverValueChanged. I'll move this into a small shared HoverLift object, held as a QObject child of the card. It takes the duration, has animateTo(bool) and value(), and emits a changed signal.

Each card forward-declares HoverLift and drops m_hoverT, m_animation and animateHover. hoverValue() moves out of line and returns m_lift->value(). paintEvent reads m_lift->value() for its h. Per card, the duration stays with the caller. I considered a shared base class, but MainMenuCard's enter and leave handlers call QWidget and DashboardCard is a QPushButton, so composition fits better. HoverLift should start at 0 and keep the InOutCubic curve. A test should check that hoverValue rises to 1 after enter and returns to 0 after leave. It should also check that hoverValueChanged fires, and that reversing mid-animation continues from the current value.